The initial-flow fusion has two entry points: one takes precomputed costs, the other takes the frames and options and works out the costs itself. Keep only the cost-taking form and document it fully. Also make the matched start and the post-initial-flow refinement callable from elsewhere. Estimates must come out exactly as they do now.

Today the header declares two FuseInitialFlows overloads. The frames-and-options one calls PrepareFusionFrames, computes FlowDataCost for every candidate, and hands off to the overload that takes costs and a margin. EstimateFusedInitialFlow already prepares its own FusionFrames and builds the costs, so the wrapper duplicates that work. It also hides the fact that the margin is just options.fusionMargin. I will delete it and give the remaining declaration the full comment: candidates[0] is the default, the others must beat it by `margin`, and costs[k] is the data cost of candidates[k], for example from FlowDataCost. Any remaining callers of the removed overload, probably tests, still need a look.

Alongside this, StartFromMatches in the anonymous namespace becomes a public EstimateMatchedStart, so MatchedStart probably needs to live in a header. Steps 3 to 10 of EstimateOneWay move into RefineInitialFlow. That function clones the initial flow, fits the segment motions, releases the segments and runs the final pass, so the header now needs seg_patch.h. Tests should check that the per-segment choice and the fused u and v are unchanged for a given margin. They should also check that EstimateOneWay's output is identical after the extraction, and that the segments end up released.